The fake text-to-device-path converter can only build paths from the exact text it is given, so the initrd tests cannot reproduce firmware that expands a short text such as a mapping or an alias into a much longer path. I want the fake to mimic that expansion. Then a test can check that the file-path node left after the device names the file correctly, with long names cut to fit the name buffer and still NUL-terminated.

Today path_from_text::convert takes the text literally. Text starting with "dev:" becomes a hardware node plus a file-path node, "odd:" becomes two hardware nodes, and anything else becomes a lone file-path node. The only way to get a long file-path node is to pass a long initrd= option, and that goes through the option parsing first. So it doesn't isolate what I want to test: a short option text that firmware expands into a long node, which the loader then has to copy into its fixed name buffer.

I'll give the fake a static map of aliases. If convert finds the incoming text in the map, it swaps in the mapped text before building nodes, so the nodes come out as long as the expanded path needs. A map keyed on exact text is simpler than teaching the parser a new prefix, and it leaves the existing conversions unchanged. Because the map is static, entries would leak from one test to the next, so the destructor clears it. The test should cover three cases: a short path with its separators turned into backslashes, exactly 255 units, and a 300-unit path that comes out as 255 units. In each case it should check that the file is opened on the other volume only.